The test fixtures that compare Log.txt output still mask timing numbers with std::regex, and each fixture carries its own copy of that masking. We want the same masked text without std::regex, from one shared place that every fixture uses. The millisecond line stamps, the Shift-JIS μs figures, the "時間は " value and the TriNN frame-time samples must all keep masking as before.

Today MaskedLog runs three regex_replace passes. The first turns a leading digit run before a colon at the start of each line into "#:". The second masks digits directly before the Shift-JIS bytes for μs. The third masks the digits after "Tri<digits>:" or "時間は ". The other fixture's LogWithoutTimes uses the same line-stamp regex but drops the stamp entirely. I am putting plain string helpers in a shared support header that both fixtures include, and removing <regex> from both. ReplaceLineStamps covers the line stamps; its flag probably says whether the colon stays, since one caller needs "#:" and the other needs nothing. MaskDigitsBefore and MaskDigitsAfter cover fixed markers.

The Tri case has no fixed marker, so I loop over Tri00 to Tri99 and mask after each one. This is narrower than Tri[0-9]+: because one-digit or three-digit labels would no longer match. I still need to check which sample labels the logs actually print. A test should run a log containing each pattern, including a stamp on the first line and on later lines, through both the old regex masking and the new masking and confirm the output is the same.